Every output writer that the recorder wraps sets up a SHA-256 state when it is built, even when no hash was asked for. Runs that produce many small pieces and never want hashes pay that setup cost on every piece. Hashing should cost nothing when it is turned off, and the recorded hashes should come out the same when it is turned on.

Right now RecordingWriter holds a plain Sha256 member, so one is built for every wrapped writer. Note checks m_recorder.Hashing() before it feeds bytes to the hash. Finish checks it again to choose between m_sha.Hex() and an empty string. So the hash is only used when hashing is on, but it is constructed every time. With tiny pieces, such as those the UTF-8 character-count splitter can make, that construction is a real cost next to the few bytes actually written.

I plan to make the member a std::optional<Sha256>, which needs the <optional> include. The constructor emplaces it only when the recorder says Hashing(). Note and Finish then test m_sha instead of asking the recorder again. That leaves one source of truth for the writer's whole life. If Hashing() could change partway through a write, the decision is now fixed when the writer is built, and I think that is the more consistent behaviour. The other option is a heap-allocated pointer, but that adds an allocation, and avoiding cost is the whole point here. The byte counting in Note and the inner-writer handling stay as they are. A test should check two things: the recorded hash is unchanged when hashing is on, including for an empty write, and the recorded hash string is empty when hashing is off.